Today the payment collection window freezes while "查看数据" adds up the batches. The sum runs on the UI thread. On a big ledger that takes a second or more, and during that time the window cannot be moved, scrolled or closed. The busy picture shows only because of a single forced repaint, and the progress bar does not move. The sum should run in the background so the window keeps responding. Busy feedback should show for the whole wait. Pressing the button again should simply start the sum afresh. The results, the empty-ledger balloon and the error message should appear as they do now.

Right now computeBatches shows m_busy, sets the progress to 0 and pushes an application-wide wait cursor. It calls repaint() once so the busy picture appears, then calls readCollectionBatches against m_data.shared synchronously on the UI thread. When the call returns, it restores the cursor, hides the busy picture, resets the shown column, site and totals, and fills the model. It widens the site, date and batch columns, sets the progress to 100, and shows a balloon if nothing came back. Because the read blocks the event loop, nothing else in the window works until the store is done.

The fix is to move the read onto the worker. The project probably already has a background-read helper in data/background_read.h that runs a function on m_data.background and calls back on the UI thread with either a value or an error string. I would rather use that than hand-roll a thread here. Its restart semantics also look like what a second click needs: the new call starts over instead of stacking up behind the first. That is probably how it handles an earlier read, but I still need to check that a superseded read's callbacks never fire and that destroying the window with a read in flight is handled. The helper is parented to the window, which suggests it is. I will create one instance in buildControls.

The old function splits into three parts. computeBatches starts the work and shows the busy state. endReading undoes that state. showBatches fills the grid and is shared by the success and error paths. While the read runs, the progress bar becomes indeterminate with setRange(0, 0), since the read offers no real progress to report. I will use a window-local setCursor(Qt::BusyCursor) instead of the override cursor, so the rest of the application stays usable. endReading unsets the cursor, hides the busy picture and puts the range back to 0–100 at 0. The success callback then sets the progress to 100 and shows the balloon when the list is empty. The error callback clears the grid and shows the "查询失败!" message with the error. showBatches returns early on an empty list, so the column-width pass is skipped when there are no rows. The QApplication include is no longer needed.

The header needs a forward declaration of BackgroundRead, the m_batchesRead member, the two new private methods, and an include of collection_batches.h because of the QList<CollectionBatch> parameter. readCollectionBatches now has to accept whatever the helper passes in place of m_data.shared. That signature, and whether the worker has its own store connection, still need a look.

Existing tests click the button and check the grid straight away, which will now race with the worker. The click helper should wait for background reads on the window before returning. Tests should pin down that the grid fills after the wait, that an empty ledger still shows the balloon, and that an error clears the grid and reports "查询失败!". If the helper is meant to start afresh, a test should also show that a second click before the first finishes leaves only one result shown.